The locked TCP address and port fields set their own dim grey text colour inside the main navigation code. The same status grey should come from the project's shared set of status colours, so every view shows it alike and a later change to it lands everywhere.

Today ShowLockedLook holds two local constants, LOCKED_TEXT as 0xFF696969 for the dim grey and LOCKED_GROUND for the darker base. It writes them into the Disabled Text and Base roles of the palettes of EditTCP_IPNum and EditTCP_PortNum. The text grey is a general status colour rather than a look that belongs only to this field. Keeping a private copy lets it drift from the grey used elsewhere. So I include StatusColours.h, take StatusColours::DimGray for the Disabled Text role, and drop LOCKED_TEXT.

LOCKED_GROUND stays local because it is specific to this field and describes a ground darker than an open field. I need to confirm that DimGray is a QRgb with full alpha, or the locked text would fade. I also need to confirm it holds the same 0xFF696969 value, so the look does not change. A check should read the disabled Text colour back from both fields' palettes and expect it to equal StatusColours::DimGray.